The test support code does not build cleanly under every compiler and warning setting we target. The PNG test builder is one of the spots that needs cleaning up. The goal is a warning-free build of the test helpers. The PNG bytes they produce must not change, so the image-loading tests keep checking the same inputs.

Right now TPngBuilder seeds its byte vector B with the eight PNG signature bytes through a braced list in a default member initializer. Chunk then appends length, type, data and CRC after them. Some toolchains probably complain about, or handle badly, an in-class brace initializer of a vector from int literals. I want the signature to stay exactly the same and to be in place before the first Chunk call. So I'll keep the bytes in a static constant array and copy them into B in a default constructor. I'm not spelling out a longer initializer form, because that would still lean on the same construct. The size of 8 is fixed by the array.

Adding a user-declared constructor means TPngBuilder is no longer an aggregate. Any call site that brace-initializes it with arguments still needs a look; plain default construction keeps working. The same warning cleanup probably touches other tests as well, such as putting braces around single-statement if bodies that use EXPECT macros. A test should pin down that a fresh builder holds exactly the eight signature bytes, and that a built file still loads.